ExpandEnvironmentText can hand back a cut-short expansion when the expanded text lands within a byte or two of the size of the first buffer it tries (512 bytes). The 8-bit expansion call reports the size it needs, terminator included, but needs one byte more than that to write the text whole. So an answer that looks complete can be truncated. Expansions of any length, from just under 512 bytes to several thousand, should come back whole. Text with no variables should come back unchanged. The profile readers' grow-and-retry handling should follow the same rule.

The profile reader already has its own grow-and-retry loop. ReadWhole starts with 1024 bytes and calls the API. It accepts the answer when length + cutMargin < buffer.size(); otherwise it doubles the buffer until kLargestAnswer. Environment expansion probably does something similar with a 512-byte first buffer. The current test only sets a 5000-character value, so it never lands near 512 and never reaches the edge where a cut answer passes for a whole one.

The cause is that the "A" calls do not all report a cut in the same way. The profile string call returns size - 1 when it cuts, and the list calls return size - 2. The 8-bit expansion reports the size it needs including the zero. Yet it can write a cut answer when the buffer holds exactly that many bytes, because it needs one byte more. Taking the reported size as "fits" whenever it is no larger than the buffer accepts a truncated string for lengths near the buffer size.

Rather than fix each loop on its own, I want one shared helper in the win32 text header, CallWithRoom. It takes the buffer, a spare count, a limit and the call. It treats an answer as whole only when reported + spare is no more than the buffer size. Otherwise it grows the buffer, most likely straight to the reported need plus spare, so it needs no more than two calls, and it returns nothing once the need passes the limit. Stated this way, the profile rules become spare 2 for a string and 3 for a list. These match the old strict comparisons with margins 1 and 2, so ReadWhole shrinks to a call of the helper and keeps its behaviour. Expansion uses spare 1. A shared rule keeps the off-by-one reasoning in one place instead of three loops.

Edge cases: lengths 510, 511 and 512 sit right on the boundary of a 512-byte buffer. The extra byte of room must be counted, or the cut copy is accepted. A reported size beyond the limit must give nothing rather than a partial string. Text with no variable must expand to itself.

For tests, the environment test sets values so the bracketed expansions are 509 to 513 characters, plus 5000. It checks that each comes back whole, and that plain text passes through unchanged. So the real expansion limit must sit above 5000. A second test drives CallWithRoom directly with a fake that mimics the expansion quirk. The fake reports length + 1, writes whole only with length + 2 bytes, and otherwise writes length size - 2. For answers of 510, 511, 512 and 600 characters in a 512-byte buffer with spare 1 and limit 4096, the test checks that the full text comes back and that there are at most two calls. A fake reporting 5000 must yield nothing.